The computer opponent that thinks in the background only knows the current board, the side to move and the search limit. It has no idea how the game got there, so it cannot tell when a move would repeat an earlier position or break the game's repetition rules. It can walk into a forbidden repetition, or miss one the opponent is forcing. The background thinker should pass the game's move history on to the search. Existing behaviour must stay as it is: answers arrive on the GUI thread, cancelled or replaced thinks never answer, and destruction stops the worker.

Today `WorkerThinker` is built from a `SearchFunction`. That function receives a `const Board&`, a `Side`, an `int` limit and a `const std::atomic<bool>&` stop flag, and returns a `Move`. `Start` takes the board, the side, the limit and a callback that gets the move back on the GUI thread. Nothing about the moves leading up to the position reaches the search. So any rule that depends on history, such as repetition or perpetual-chase rulings, cannot be applied while the engine is thinking in the background. The project also seems to be gaining judging support at the command line, which makes the gap more obvious.

The fix I want is to carry a sequence of moves, a `std::vector<Move>`, through both layers. `Start` gets a history argument placed before the callback. `SearchFunction` gets a `const std::vector<Move>&` placed before the stop flag. I considered folding the history into `Board`. That would change a widely used value type and make every position copy heavier. A separate argument keeps `Board` as a snapshot and makes the history explicit at the one call site that owns the game record. Putting the history before the callback and the stop flag keeps the trailing arguments in their current order, which matches how the lambdas are written.

The main edge case is lifetime. The search runs on another thread while the GUI may keep playing, undo or start a new think. `Start` therefore has to keep its own copy of the history for the worker, and hand the search function a reference to that copy, never to the caller's vector. The other edge case is an empty history, as at the start of a game. That has to behave exactly like today's searches.

Everything that builds a `SearchFunction` or calls `Start` has to be updated. That probably includes the real engine adapter and the GUI code that owns the game record; I still need to look at those. In this test file, the `ControlledSearch::Function()` lambda gains an unnamed history parameter it ignores. Every `Start` call passes `{}` for the history. That keeps these tests focused on threading behaviour, not on rules.

The tests that should keep pinning down behaviour are unchanged in intent. The answer arrives on the GUI thread with the searched move. A cancelled think never answers, and `Cancel` returns only after the search has stopped. An answer already posted is dropped by `Cancel`. A new think replaces the running one. Destroying the thinker stops and joins the worker. A further check would be useful: pass a non-empty history to `Start`, then confirm the search function receives the same moves even after the caller's vector has been changed or destroyed.